The main window class currently exposes every toolbar action, combo box, status-bar panel, and piece of state, such as the record folder and the loaded file names, as direct members. The window tests reach into these members freely, so any internal reshuffle of the window breaks them. The startup options, settings file, and language support headers also sit among the app's window and dialog code. I want the window's internals kept off its public face and those startup and settings pieces grouped on their own. The window tests must keep checking exactly the same behaviour.

Right now the tests in this file treat the form as a bag of fields. They read `f.CB_Size->currentIndex()`, `f.RecordFolder`, `f.TextFileName`, `f.VideoFileName` and `f.SBTextShow->maximum()`, and they trigger `f.TBIHelp` directly. The sibling test files do the same with the toolbars, the status-bar panels and `SetOutputType`. That ties every test to the window's exact member layout. As the window's widgets and state move behind a separate holder, all of these accesses stop compiling.

I don't want to keep the members public, and I don't want a getter for each widget on the form. Either way the window's surface stays as wide as it is now. Instead, the test fixture gets one place that hands back the window's parts for a given form, and the tests go through it: `Parts(f).CB_Size`, `Parts(f).TBIPlay`, and so on. Production code never sees that accessor, and the window itself keeps only the calls a real caller makes. `OpenAtStart`, `close()`, `windowTitle()` and `size()` stay on `f` directly, since they are part of how the window is actually driven. How the fixture gets at the parts, whether through a friend declaration or something similar, still needs a look where I define it.

Alongside this, the startup options, the ini-file handling and the language support move from `app/` into a `shell/` directory. Here that only means the `StartOptions.h` include changes. The other window test files switch their `IniFile.h` and `Language.h` includes the same way, while `AboutB.h` stays under `app/`. The build files and any production sources that include these headers probably need the same path change, and I still have to go through them.

The edits are mechanical, but a few spots need care. In the language test the fixture holds `form` as a pointer, so those calls have to be written `Parts(*form)`. The lambda in the language test captures `f` by reference and calls through the accessor inside, which is fine as long as `Parts` returns a reference into the live form and not a copy. The same holds for members that are values rather than widgets, such as `RecordFolder` and `TextFileName`. A copy would make the checks after `OpenAtStart` look at stale values.

No assertion changes meaning. The installed-layout test still expects index 4 from the packaged defaults, then writes `OutPutSize=6` after setting index 6 and closing, and it still expects nothing written under the install prefix. The command-line test still opens `movie.avi` by content as a text movie with a maximum of 2, then opens `clip.avi` as a video with Play2 enabled and the text movie kept. Keeping these expectations word for word is what shows the move left the behaviour unchanged.